The three switch-on limit names "black", "silence" and "frozen" are spelled out separately in several places: the engine command line, its parser, the channel config reader and the switch-condition labels. Keep them in one agreed order and spelling, so that adding or renaming a limit cannot leave these places disagreeing.

Today append_switch_limits uses a small lambda and calls it three times with the literal names "black", "silence" and "frozen" against limits.black, limits.silence and limits.frozen. The "-switch_on" parser has its own ternary chain over the same strings. switch_on_limits reads the config by calling a lambda with the literal names, beside a private kSwitchOnKeys array, and switch_condition_key has a separate switch statement. That makes five copies of one vocabulary. I will move the names into a single constexpr array beside SwitchOnLimits in the records header. I will also give SwitchOnLimits an at(k) accessor in that array's order, so every site can loop by index instead of naming fields.

The loop must keep what the line produces now. It writes only limits above zero, in black, silence, frozen order, puts ":" between them, and adds nothing when all are zero. The anonymous-namespace array goes, since uses of the name would be ambiguous with the shared one. switch_condition_key will index the array by the enum's value, so the enum order needs a check against the array order. A test should round-trip each combination of limits through the line and the parser, which SwitchOnLimits' new defaulted equality makes easy.